The program opens its output files only when a run ends, so a bad output path (a missing folder, a directory, a read-only file, a dangling link, a socket) only surfaces after hours of computation. I want to check beforehand, with the same error text the real open would give, without creating, truncating or touching anything, and without opening a FIFO whose reader waits for the single real opening. Separately, a failed close is silently ignored today, though on NFS that is how a lost write shows. A failed close should be reported as a failed write.

Today `open_for_writing` is the only place a path's problems appear, and it runs when results or snapshots are written at the end of a run. `FileDescriptor` closes in `reset()` and the destructor, and the header says a failed close is not reported. So a path that can never be written costs a whole run, and a write that the file system rejects only at close time passes as success.

A trial open before the run is the obvious shortcut, but it is wrong. `O_CREAT` creates the file, truncation destroys whatever is there, and opening a FIFO either blocks with no reader or takes the one opening a waiting reader expects. So the check, `check_open_for_writing`, has to work out the outcome using `stat`, `readlink` and `faccessat` with `AT_EACCESS`. It must throw the same `os_error` texts the open would, and leave less certain failures such as a full disk or a quota to the open itself.

The hard part is matching the kernel case by case. A trailing slash is refused with EISDIR or ENOTDIR once the folders before the name resolve, whatever the name is. An existing directory gives EISDIR and a socket ENXIO. An existing file needs write access to itself but none to its folder. A missing name needs its parent to be a searchable, writable directory. A dangling link is followed to where `O_CREAT` would create its target, and a relative target resolves from the link's own folder, not from the working directory. After 40 links the check gives ELOOP. A name that is too long and an empty path have to come out as the open reports them.

For the close, I add `FileDescriptor::close()`. It releases the descriptor first, so it is gone either way and a second close does nothing, and it does not retry on EINTR. To make a close fail on demand in tests, it calls through `detail::close_descriptor`, a pointer to `::close` that tests can swap. A `FailingClose` helper in a shared test header sets this up for the output, results and snapshots tests. The results and snapshot writers then need to close through the checked path, and their tests pin that the failure surfaces exactly once.

The main test in this file builds a fresh fixture per case: a file, a directory, links of every sort, a loop, and a bound Unix socket. For each case it takes a snapshot of the tree (mode, size, mtime, contents, link targets), compares the check's outcome with the expected text and confirms the tree is unchanged, then does the real open and expects the same outcome. That pins both the prediction and the promise to change nothing.

Permission cases cannot be tested as root, so they run in a forked child that drops to uid and gid 65534 when it is root. The child reports check outcome, unchanged-or-not and open outcome through a pipe, and a restore guard gives the read-only and closed directories their permissions back so the fixture can be removed. A FIFO test checks that neither checking with no reader blocks nor checking with a reader counts as a writer: the reader sees end of file. Finally, a close test injects EIO and expects the OS text, a single close of the right descriptor, `get()` returning -1 afterwards, and a silent second close.